The split loop owns the logic that starts silent outputs once their channel begins to sound. That logic belongs with the rest of the silent-channel handling, not inside the loop. The split code should also sit in its own namespace rather than the general zet one.

Today SplitLoop has a private startSounding helper, which handOver calls right after waitForWrites. If writers.AllStarted() is true, it returns at once. Otherwise it goes through every output, skips those already started or still silent in the road's gathered block, and for each of the rest calls writers.Start and then WriteSilence with handedOver and the road's silence encoding. That is silent-channel policy sitting inside the loop. I am moving it to a static SilentChannels::StartSounding that takes the road, the writers and handedOver. The loop then keeps only its duty to call it on its own thread, before road.HandOver.

The comment about the order of the outputs' announcements stays at the call site, because it says why the call is made there and not on the worker. The behaviour should not change. A test should check that a previously silent output starts with exactly handedOver frames of silence, that outputs which are still silent stay unstarted, and that nothing happens when all outputs have already started. Both files move to zet::split. SilentChannels.h has to declare the function in that namespace, and other users of these types probably need their qualifiers checked.